The PDF font tests can only draw lines at their natural width, so nothing checks what happens to a justified line. When a line is stretched to a measure by widening its spaces, a reader such as pdftotext must still find the last glyph exactly where the widened width says, or selection and search will drift. The tests should be able to draw a line justified to a given width. They should confirm that it really comes out at that width, and that the drawn words end there too, just as they already do for kerned, ligated and fallback text.

Today `OnePagePdf::AddLine` chooses the regular face for a family and takes a const reference to the glyphs `Fonts.Shape` returns. It records them as drawn and starts a text object with "BT 40 y Td", where y steps down 30 points per line. Then it hands the glyphs to `AppendPdfGlyphs`. Nothing in that path can change an advance, and the way it positions the line is specific to the test. The real typesetter now starts a line with an explicit text matrix, which also carries a synthetic italic slant, alongside a synthetic bold stroke. So the test draws lines differently from the product.

I want an optional `justify` width in points, defaulting to 0, so the two existing calls stay as they are. When it is positive, the line grows by `justify` minus its `ShapedWidth`, spread over its spaces. That means taking a mutable copy of the shaped glyphs rather than binding a reference, because the widening edits `Advance` in place. It also has to happen before `RecordDrawn`, so what is recorded matches what is drawn. For drawing I switch to `AppendPdfGlyphLine` at (40, 800 − 30·line) with bold and italic off. The test then goes through the same text-matrix path as real pages. This is better than keeping the hand-written Td, which would leave that path untested.

The delicate part is rounding. Spaces can only grow by whole face units, so each space's growth is rounded separately. The widening counters that by having each space take what brings the running total closest to its share so far. The error stays within half a unit scaled to the size, not piling up along the line. That is why I can hold the returned width to 500 within 0.01 points. The width `AddLine` returns has to be measured from the glyphs after widening, or that check means nothing. The line "a justified line of words" has four spaces, so the early exit for lines without spaces does not apply here.

The other thing to pin down is that the PDF reader agrees. `GlyphWriter` corrects the text position against shaping at every glyph. Wider spaces should therefore show up as corrections, and pdftotext's right edge for the third line should sit at 40 plus its width, within the existing 0.05 tolerance.

The test change is small. I add the justified line at size 11 and check its returned width. The expected number of distinct right edges becomes three, since lines 30 points apart fall into separate buckets. The existing loop then compares every line's edge with its width. I also extend the test's comment to name widened spaces alongside kerning, ligatures and fallback faces.